When draws come far apart, such as a frame's flushes, each raster worker still spins for its full watch time before sleeping. Every spinning worker burns a core for nothing, because the next job arrives after it has gone to sleep anyway. Idle workers should stop wasting CPU this way, while draws that come close together still get a fast wake-up.

Today every worker in WorkerLoop calls Watch with the fixed kWatchTime of 100 microseconds and polls the generation before it falls back to the condition variable. That pays off when a frame's draws follow each other closely. For jobs that arrive further apart than the watch lasts, it only keeps one core per worker busy, and the worker still ends up waiting on wake_. I want each worker to adapt. It records when it began waiting, and Run stamps the job with a steady_clock time in a new published_ field, set under the mutex next to the other job fields. Once the worker holds the lock, it compares published_ minus its idle start against kWatchTime. If the job came within the watch, it keeps the long watch. Otherwise it watches only kShortWatchTime, 10 microseconds, next time.

I considered a global mode or counting misses. But a per-worker decision based on the last gap is simple, and it recovers after one close job. Watch gains a time parameter that defaults to kWatchTime, so other callers, such as the caller's own watch for the last parts, probably keep the long watch. Reading published_ under the mutex keeps the read ordered with the write. A test should check two things: after a long gap the next watch is short, and after a quick job it returns to long.